Today every class and helper in the project lives in the global namespace. That invites name clashes, because short names like Directory and Word are already common, and it hides which area each piece belongs to. The types should sit in per-area namespaces under a shared project namespace, with the image-backup code in the model area.

ImageBackup::Directory and ImageBackup::Save are defined at global scope. Directory calls XdgDirectory unqualified and appends "/qxt7130-adj/images" to the XDG data home. In the same effort, OptionsLocation goes into qxt::settings, clsIndOp_RigK70R goes into qxt::model, and the helpers it uses come under qxt::common, link, memory and console. So this file has to wrap its definitions in qxt::model, which should match a change to the class declaration in the ImageBackup header that still needs checking. XdgDirectory now lives in the common namespace, so it must be named as common::XdgDirectory. Inside qxt::model that resolves to qxt::common.

I prefer wrapping the whole file body in a namespace block over writing qxt::model::ImageBackup::Save on each definition. The block is what the sibling files do, and it keeps each definition short. Save's body should need no edits, since it only uses std and fs names. Callers elsewhere must qualify the type or add a using-directive, the way the tests now do with using namespace qxt. Behaviour doesn't change, so the existing backup-path and save tests only need to build and pass as before.